Resolving a TCP or TLS endpoint's host and port is written out twice: once where a client connects and once where a listener binds. The two copies can drift apart. I want one shared way to resolve endpoints, so connect and listen resolve hosts and report failures the same way.

Today ConnectTcp builds its own getaddrinfo hints: AF_UNSPEC, SOCK_STREAM, and AI_NUMERICSERV with AI_ADDRCONFIG. It turns the port into a service string and, on failure, sets the error to "resolve <host>: " plus the gai_strerror text. The listener file has a static Resolve that does nearly the same thing, but it uses AI_PASSIVE instead of AI_ADDRCONFIG. The only real difference is that flag, so I'll move one function next to TcpEndpoint in the Endpoint code. It takes a `passive` bool that picks AI_PASSIVE or AI_ADDRCONFIG, which keeps each caller's current flags exactly.

The header only needs a forward declaration of addrinfo. The implementation file now includes netdb.h and sys/socket.h. ConnectTcp passes false and returns -1 on null. PlainTcpAllowed and OpenTcp pass true. Callers still own the list and free it with freeaddrinfo, and the header comment should say so. A test should check that the resolve error text and the connect and bind behaviour stay the same for an unresolvable host and for a numeric IPv6 host.